The generated data set now includes the fixed arena map "tempmap.dat", which the game can load in place of a mission map. The map tests never parse or check it. It should be checked like the mission maps so a broken arena gets caught, without upsetting the easy-versus-hard comparison.

Today AllMaps walks missions 0 to 5 and areas 0 to 99, parsing every mission map file it finds for the given level. "tempmap.dat" sits outside that folder scheme, so nothing parses it. I want it in the easy set because the generator writes it with Arena().Text(false), which is the easy text form. The simplest way is for AllMaps to push it first when level[0] is 'e', parsed with mission -1 and area 0. A separate one-off test could also work, but putting it in AllMaps means every check that loops over the easy maps covers the arena too.

The side effect is that easy now holds one more map than hard. The test that pairs easy and hard maps by index asserts that the sizes are equal, so I drop the first easy entry before that assert. That relies on the arena sitting at the front of the easy set, and keeps it out of the pairing. Other users of AllMaps("easy") still need a look in case any of them assumes an exact count or a valid mission number.